Several test files each carry their own private copy of a small helper that reads a whole file into a string, and each spells out the same input open-and-copy pattern. In the translator locator test, the copy sits next to a scanning test whose setup repeats "src/" on every scratch file it writes. The duplication makes the tests noisier than the behaviour they check, and it leaves room for the copies to drift apart. I want whole-file reads to come from one shared test-support helper, and the file-scanning test's setup to read as a plain table of names and contents.

Today the translator locator test defines its own ReadFile. It opens the path in binary, streams rdbuf into a stringstream and returns the text. The scanning test uses it to load the listing it wrote, then splits the listing into lines, sorts them and compares them. The same function, byte for byte, lives in the script-strings test. Other tests, such as the attachment scanner's, read their output line by line with std::ifstream. The helper is therefore duplicated, and I am moving it into a shared io_test_support.h as test_support::FileBytes. This file then includes that header instead of fstream and calls FileBytes on the output path.

The binary mode matters. The listing test claims that a Latin-1 byte stays a single byte and that an escape stays an escape, so the shared reader must return the raw bytes untranslated, exactly as the old local one did. I am keeping the read as a whole-file byte string rather than a line reader for that reason. Callers that want lines can still split the string, as this test does with getline over a stringstream. That is why sstream stays included while fstream goes.

In the same test, the seven scratch.write calls each repeat "src/". I am turning them into an array of name and content pairs and writing each one under "src/" in a loop. The set of files and their contents must not change. That set includes the uppercase .H header, the .txt and .cpp.bak files that must not be scanned, the empty file, the Latin-1 file and the escape file. The directory symlink that loops back to src is still created afterwards, so the loop test is untouched. The content strings must keep their escapes exactly, in particular "\xE9" as a single raw byte and "\\u00e9" as a literal backslash sequence.

The other test files that used their own reader need the same include and call change. The test expectations themselves should not move. The sorted listing lines should be identical to before, which confirms that FileBytes returns the same bytes as the old ReadFile.